The layout check that makes sure a window's texts can be read whole assumes a 1920 x 1080 screen at 150 %. Real users run smaller screens, so windows can open larger than the screen's free area and texts get cut without any test noticing. The check should look at windows on a 1400 x 1000 screen at 150 %, allowing for the window frame and title bar. It should also cover list widget entries, whose texts can be clipped or wrapped past their row. Windows restored from a larger screen should fit the current one.

Today screenAt150 returns 1280 x 640: the device-independent size of a 1920 x 1080 screen at 150 %, less 80 pixels for a title bar and task bar. That is roomier than many laptops. I am moving the check to a 1400 x 1000 screen at 150 %, computed as 1400*2/3 by 1000*2/3 and then less 16 by 48 for the frame and title bar. The header comment has to say the same. I keep it as arithmetic rather than a literal so the screen and the scale can be read off it.

cutTexts already walks labels, buttons, group titles, tabs, headers, tree items and combos, but not QListWidget entries. A narrower window squeezes lists first. For each visible list I take up to 60 items and get each item's visualItemRect. I measure the text with the list's font metrics, word-wrapped to the row width less 6. I report the item if the needed width is more than the shown width, with the shown width clipped to the viewport, or if the wrapped height is more than the row height plus 2. Lists hidden from the window are skipped.

Windows restored from settings may now be clipped to the screen. The tests that compare a restored size have to expect the kept size bounded by the available geometry less WindowSettings::kFrame, and no less than the minimum size. A windowFitsScreen test should pin down that an oversized, off-screen window ends up exactly the free area's size and inside it. The new "Tools reference" button can make a layout test expect mnemonic "T&ools reference", because "t" belongs to the Tools menu.